The ledger report tests only cover records entered in date order. Real folders often hold back-dated entries and deleted records mixed in before the report period, and nothing checks that the opening Fiscal YTD line still sums every earlier record except deleted ones. Nothing checks what the income and expense record buffers hold once the report has run either. A test should fix both, so a later rewrite of the report cannot quietly change totals or leftover buffer state.

The existing cases set up postings in date order, so they cannot tell a date-ordered pass apart from a pass in entry order. I want a folder where both files mix the order. Income gets a February record entered first, a January one entered after it, and a deleted record dated inside the window before the period. Expense gets a March record first and a back-dated February one second. With the period set to March 1997, the opening line should show 3.00 credit (1.00 plus 2.00, the deleted 9.00 left out) and 4.00 debit, giving -1.00. The March expense then brings the running balance to -4.00, and the closing totals should read 3.00, 7.00 and -4.00.

I also want to pin what the report leaves in db.IncBuf and db.ExpBuf. Other code probably reads those buffers after a report runs. Today the income buffer seems to end on the last pre-period income record in date order, which is "Entered first". The expense buffer ends on "In March", the last expense record listed. The two files do not behave alike here, and I am recording what happens now so that any shift shows up rather than passing unnoticed. The fields are fixed-width and probably padded, so I compare prefixes with substr and not whole strings.

This stays a single test in the report suite, built with the fixture's AddFolders, AddPostings (with its deleted flag), SetPeriod and Run helpers. The expected page header follows the same layout as the neighbouring cases.